Nothing exercises a complete export to a .zarvoa archive with several workers at once. The zip writer's block compression is changing: a new default, with per-thread compressors and scratch buffers. We need a check that a full run on many workers still produces a valid archive with its products and index, and leaves no temporary folder behind. The check should also hold up under ThreadSanitizer.

The existing tests in this file cover narrower cases, such as a total of zero still ending the wait and writing a readable archive. None drives `exportToZarvoa` end to end with many workers. That gap matters now because the zip writer is gaining independent libdeflate blocks as the default. Each thread also keeps its own compressor and scratch buffer in an `enumerable_thread_specific`, so any cross-thread mistake would show up only in a real parallel run. The writer's own new test already checks large entries across block sizes and both compression modes. What is missing is the whole pipeline.

In the `ArchiveFiles` fixture I build a `Walls` layer with a nested `Doors` layer and put twelve boxes alternately on them, with differing sizes. I take settings from `m_doc.settings(2, false)`; I'd still confirm what those arguments select. I run with 8 workers and require `RunResult::Finished`. The test then pins three things. `unzip -tq` must accept the archive. The listing must include `groupInfo.json`, so the index gets written. Finally, the output directory must hold exactly `house.zarvoa`, which catches a leftover temporary folder or stray product file. The comment notes that the test is also meant to run under ThreadSanitizer.